Today each output that discloses a loan works out the finance charge, amount financed and total of payments on its own, from the prepaid charges it rebuilds by itself. These figures can drift apart between outputs and from the APR they sit next to. All outputs should report one consistent set of figures, in which amount financed plus finance charge always equals total of payments and the APR is the rate of those same flows. The JSON output should also disclose these figures and the prepaid finance charges broken down by kind.

Right now the APR header exposes `computeAprPercent` only with a points amount and an "other charges" value. The APR detail record rebuilds the prepaid charges itself in `prepaidChargesOf`. It backs an "other" amount out of the first built flow and then adds up total of payments, net amount financed and finance charge inline. The JSON writer prints only `doc.apr()`. So the identity between the figures and the link to the APR depend on each caller getting the arithmetic right.

I will put the arithmetic in one place in the APR header: an overload of `computeAprPercent` that takes the schedule's `TPrepaidFinanceCharges`, and a `disclosureFigures` function that returns the APR, finance charge, amount financed and total of payments. The finance charge is defined as total of payments minus amount financed, so the identity holds by construction, with no separate sum that could drift. I prefer this to patching each output, because the detail record and the JSON writer would otherwise keep duplicating it. The detail record then takes its figures from this function and reads the charges from `doc.prepaidCharges()`. It still maps fees and interest into its own fields.

Tests should check that amount financed plus finance charge equals total of payments. They should also check that the detail record and the JSON disclosure agree, including when there are points, fees, prepaid interest and odd-days interest, and when the charges are zero.